The narrow-window layout test, which checks that every text line of every sample page ends inside the window, now also counts text written by figures inside their frames. Those pieces are not page lines and are checked elsewhere. The test should judge only the page's own text, so that it fails on real layout faults rather than on figure captions.

Today TextLinesEndInsideTheNarrowWindow shows each sample page at width 1010 through a plain TextRecorder. It checks every recorded piece against the window edge, taking the piece's x plus its byte count times the font width. The view now feeds the text sink more: PutTypesetText goes through OnTextPiece, which also passes an opaque flag. RunRecordLoop also calls OnRecordBegins with true for command records (kinds 70–79) before they run. Figure text, such as a space-curve caption, is written inside those command records and can extend past the window in ways the per-figure state sweep already covers. So this test now sees pieces it was never meant to judge.

I'll add a small recorder local to the test. It remembers the last OnRecordBegins flag, and its OnTextPiece forwards to OnText only when outside a figure. Filtering by position against figure boxes would be fragile. The record-begin signal is exact, and it clears again at the next non-command record. The width assertion itself stays unchanged.